Flame graph drawing holds every stack line of the aggregate tree in memory before writing it, then parses the lines again to decide whether anything would be drawn. On large traces this costs memory and time. The file handling also fails quietly. If rewriting the drawing fails partway, it can leave a truncated SVG behind, and none of these write failures can be forced in a test. I want three things. The stack file should be written as the tree is walked, with the same bytes as today. A failed write should be reported. A drawing that cannot be rewritten should stay as it was.

Today `generateStackTraces` walks the aggregate tree depth first, without recursion, and pushes one string per stack line into a vector. `makeFlameGraph` then returns nothing if the vector is empty. Otherwise it runs a `hasCount` lambda over every line. The lambda takes the last one or two space-separated fields back out of the text to see whether any count is not "0". After that, `writeStackTracesToFile(fileName, lines)` copies the lines into 1 MiB blocks and writes them through an `ofstream`. So the whole stack text is in memory at once, and the counts are rendered and then parsed again. Elsewhere, `replaceInFile` opens the SVG with `ios::trunc` before writing, so a failure partway through destroys the drawing. All the reads go through `ifstream` as well, which no test can replace.

My plan is to move the traversal into a template, `visitStackLines`, that calls an `emit(path, counts)` callback. The template keeps the existing depth cap at `kMaxFlameGraphDepth`, where a node with children gets its `subtreeCounts` instead of being entered. It also keeps skipping null children and top nodes that lack a nonzero "leftTree" mark. `generateStackTraces` becomes a thin wrapper that appends into `lines.emplace_back()`. A second overload of `writeStackTracesToFile` takes the tree and streams into the same kind of 1 MiB block. That keeps the two outputs identical by construction, and I avoid a second copy of the walk. I turn `stackLine` into `appendStackLine` so it writes straight into the caller's buffer. It also reports whether its own count, or the other count for difference types, is not "0". That matches the old textual test without any re-parsing. The overload returns a small result carrying three things: whether the file was written, how many lines were met, and whether any line had a count.

There are some edge cases. After a failed block write the callback keeps counting lines and keeps clearing the block, so `lines` and `anyCount` stay true even though the file is bad. `makeFlameGraph` checks "no lines or no count" before it checks the write, so an empty drawing still returns quietly, as it does now, rather than printing a write error. The vector version strips carriage returns. The tree version does not, so the test that compares bytes against the generated lines has to confirm the two agree. Both versions now open through `platform::openOutputFile`, write with `writeWhole` (which copes with short writes), and report `fclose` failing as well.

For reading, I add `read` to `FileCalls`, along with a `readWholeFile` that retries on EINTR and clears the text on error. `SystemFileCalls` and the test `FailingCalls` both need the new override. I switch `readFileAsString`, `replaceInFile`, `extractSVGLine`, and the first-line read of perl's messages over to it, and the existence checks move to a plain `open`. `extractSVGLine` has to cut the line around the first "<svg" itself, without the newline. `replaceInFile` writes through `platform::ReplacingFile` and commits, so the SVG is replaced whole or not at all, and the error gets named in the message.

One more allocation cost is easy to remove. The `unordered_map` of aggregates in `buildAggregateTree` frees every node one by one. A `std::pmr::monotonic_buffer_resource` lets the whole table go at once. The headers change to match: `<fstream>` and `<sstream>` go, and `<fcntl.h>`, `<cstdio>` and `<memory_resource>` come in. The header gets the new overload, the `FileCalls` defaults, and the struct. The benchmark should call the streaming overload.

The tests should pin down several things. The `Tree::lines` helper should write every tree it builds both ways and check that the file bytes equal the joined lines. It should also check the line count, the any-count flag, and success. Using `FailingCalls`, the tests should cover four cases. A failed open reports a read error. A write failing with ENOSPC names the error. A rename failing with EXDEV still writes the stacks file but reports "replace the file". Short writes are no failure at all. In every case the SVG must read back unchanged.